The netlink layer keeps its state in globals: the target interface index, the route socket descriptor, the library socket and callback, the failed-request counter, and the outcome of the request in flight. Building a request dies through a fatal exit when allocation fails, and every caller has to free each message by hand. This ties the layer to one device and one process-wide socket, and it makes the envelope tests set a global before building anything. Requests should name their device explicitly, report allocation failure to the caller, and free themselves. The session state should live in an object the caller owns.

Today new_tc_request reads target_ifindex, and a twin, new_tc_request_on, exists so a device other than the target, such as its IFB, can be addressed. new_request calls fatal_errno when nlmsg_alloc_simple fails, so the netlink code depends on the command line's reporting. The exchange keeps route_sock, route_cb, pending_error, tolerate_missing, kernel_answered and failed_requests as file statics or globals. The first envelope test in this file sets target_ifindex = 7, and each test calls nlmsg_free once its checks are done. An ASSERT that fires before that free leaks the message.

I'm folding the two builders into one new_tc_request that takes the ifindex as its first argument. Every builder now returns an owning request wrapper, nl_request. It holds the nl_msg, exposes get(), tests false when allocation failed, and records errno at that moment so the exchange can report it. That wrapper is better than keeping raw pointers with a NULL check. A raw pointer still needs manual frees on every path and loses errno by the time anyone reports it. The socket state moves into nl_session, which holds fd, sock, cb, failed and a report hook. open_route_socket fills the session and returns a failure that names the step. The ack handler gets the session through its arg pointer and no longer reaches for statics. The command line sets nl.report to report_error, so the words scripts match probably stay as they are. I still need to confirm that in the exchange code.

The edge cases are allocation failure, where the builders return the empty request at once and skip nlmsg_append, and moves. Requests are returned by value, so the wrapper has to transfer ownership cleanly and never double-free. The exchange tests change with this. They take lo and nl from the fixture, and the explicit TearDown close goes away, presumably because the session closes itself. They pass nl to send_and_wait and interface_index, and they check nl.failed. Every caller of new_tc_request_on and of target_ifindex elsewhere in the project needs updating too.

In this file the tests should pin down three things. A removal request for ifindex 7 still comes out as a 36-byte header plus tcmsg, with parent, handle and info each in its own field. The kind attribute carries its NUL. Nests cover their content. Each test builds through nl_request, asserts that the request is valid where it matters, and drops the explicit nlmsg_free calls because the wrapper now frees the message.